The fuzz target for PE images checks image facts but never looks at the file version text read from a plugin image. Malformed images could make that reader return text pointing outside the file's bytes. The fuzzer should catch this so crafted images cannot misreport versions.

In readBack the fuzzer copies the image, reads the plugin image facts from the copy and expects the kind to match what parsing reported, or PE_NOT_IMAGE when parsing failed. Nothing checks the version lookup, even though it walks resource data that a fuzzed file controls, so an out-of-range pointer or length would go unnoticed. I want the same round trip to cover peFileVersion, which comes from the catalogue's version header.

When the kind is not PE_NOT_IMAGE I call peFileVersion on pe. If it yields text, I expect the pointer to be at or past copy and the end, text plus two bytes per char (UTF-16), to be at or before copy plus image.size(). This assumes pe refers to the buffer in copy, which I still need to confirm. I use a bounds check rather than comparing against a known string because fuzz inputs have no expected version. A false return, or zero chars, is allowed. The check must run before free(copy).